In the probe code path, the per-source helper calls its argument `spec`, while the rest of the command treats it as a source (it is passed straight to `ResolveSource`). The mismatch makes the code harder to follow. The parameter should be named for what it is, with no change in behaviour or output.

ProbeOne takes a string, hands it to ResolveSource to expand into a list of Partition objects, prints "korvalin: <name>: <error>" to stderr and returns kExitFailure if that fails, and otherwise uses the same string as the argument to each partition's Label before checking whether that partition's read succeeded. The value is a source that gets resolved, yet the parameter is called `spec`, which suggests some other kind of descriptor. I am renaming it to `source` so it matches ResolveSource and reads naturally in the Label calls.

This is a pure rename inside one anonymous-namespace function. Every use changes together: the ResolveSource call, the error print, and p.Label. The printed text and exit codes stay exactly the same. Callers pass the argument by position, so they need no edits. I still need to check the declaration elsewhere in the file and any comments that mention `spec`. Existing probe tests that compare error output should keep passing unchanged, and that is the right check: messages stay byte-identical.